Files in the legacy Windows code page (GB18030) are not always read correctly. A file whose declared encoding is GB18030 can still contain a section that was saved as UTF-8, for example after an older version appended it. Today that section comes back as mojibake. A UTF-8 line with combining accents can also be judged less plausible than it should be. Each line should be read in the encoding that actually makes sense for it, and saving must leave every byte we did not change exactly as it was. The quoting, round-trip and duplicate-section behaviour that matches how Windows reads these files should be locked down by tests.

Right now `DecodeIniText` detects an encoding and decodes the whole body in one go. If the decoder reports no error, it returns at once. For UTF-16 that is fine. For single-byte encodings it is too trusting. A GB18030 decoder accepts almost any byte sequence, so a file detected as GB18030 with a UTF-8 section inside decodes "cleanly" into plausible-looking nonsense. The line-by-line path, which can choose per line, never runs. The reverse case also exists: bytes in the code page that happen to be valid UTF-8, which detection has to weigh with `unlikeliness` rather than validity alone.

My fix is to tighten the fast path rather than change detection. The whole-body result is accepted only when it is clean and either the unit size is 2 or `unlikeliness` of the decoded text is zero. Otherwise it falls through to the per-line decoding, where a line that reads as common GB2312 hanzi in one encoding and as rare characters in the other settles itself. I considered making `DetectIniEncoding` smarter instead. That still yields one encoding per file, which is precisely what fails for the mixed file.

Going line by line means decoding many short slices. So I am splitting out a `decoderFor` factory and a `decode` helper that calls `resetState()` before each use, which lets one stateless decoder be reused. I am also changing `unlikeliness` to take a `QStringView` so slices are not copied, and adding an `isAscii` helper, probably so pure-ASCII lines can skip the comparison.

In `unlikeliness`, combining marks U+0300–U+036F are now scored 1 alongside other hanzi and hangul, not 2. Otherwise a UTF-8 password written with a decomposed "o" plus diaeresis might lose to some GB18030 reading of the same bytes.

Per-line decoding and the document's byte bookkeeping must agree on where a line ends. If they disagree, a line could gain or lose bytes when only its neighbour is rewritten. So `byteLineEnd` moves out of the document's anonymous namespace and becomes the shared `IniLineEnd` in the encoding header. The document's `fromBytes` and `byteLine` then call that one function. It handles a two-byte unit by looking for '\n' followed by a zero byte.

The tests need to pin several things. Detected encoding, the value read back, and byte-exact `toBytes()` should be checked for data files covering each of these:
- GB18030 that is valid UTF-8
- UTF-8 with a stray byte (that line alone gets U+FFFD)
- GB18030 with a stray byte
- the mixed GB18030/UTF-8 file

Inline cases should cover ASCII, Latin letters with a combining mark, traditional hanzi, emoji, and a UTF-8 file with a BOM.

A second test should rewrite one key across every sample file. It checks that the only difference is that line re-encoded, that a new section is appended after all existing bytes, and that erasing that section leaves just the blank separator line.

I also want to pin the Windows-compatible reading rules, which the parser probably already follows:
- One matching pair of single or double quotes is stripped after trimming blanks. Unmatched or mismatched quotes stay.
- Writes add quotes when a value would not otherwise read back as written.
- For duplicate section names, the first one wins, even when it has no keys.